The tray popup width test with long names still relies on a CPU package reading and an NVMe sensor whose ids do not match their labels. It should instead show only long-labelled platform sensors, so it keeps testing that the popup width stays fixed.

The `longNames` state in `OneWidthWhateverItFirstShows` builds two of its sensors with ids and labels that do not match. "thinkpad:thinkpad temp1" carries a long descriptive label, the NVMe id is "nvme:Composite" but its label is long, and "coretemp:Package id 0" has a short label. A CPU package reading is probably treated specially by the sensor display, for example promoted or summarised rather than listed as a row. If so, it adds nothing to the width stress, and it may make what the popup first shows depend on that handling instead of on long labels. I still need to check how the package sensor is classified.

I will add a small local lambda that builds each id as chip + ":" + label, so ids and labels always agree. Then I will supply three driver-named platform sensors with long labels. Two of them share the thinkpad chip, which covers several readings from one driver. The readings 70, 69 and 68 are all different. The test should still pin down that the popup keeps one width whatever state it first shows.